The starting study can be viewed in its own window and as a JSON result, but the motor's report cannot include it. There is no way to print the study, with its inputs, table, recommendation and speed-time graph, as a section of the motor's PDF or HTML report. The study's report should also show its inputs with the same figures the window's fields display.

Today studySheet builds the study's result sheet. It takes the input rows it is given, adds a row for each starter, the recommendation line if there is one, and the limits note. It attaches no graph, and nothing in the code I am changing produces the input rows. Callers assemble those rows themselves, the window from its fields. I am adding two functions. studyInputRows formats the four inputs the way the fields show them: inertia and fault current to two decimals, hot stall time and dip to one. It uses snprintf with "%.*f", so I include <cstdio>. studyReportSheet wraps studySheet and adds one graph. The graph is as wide as the report's other graphs, and its height is kept in the 720×300 proportion, rounded to the nearest pixel by adding half the width before dividing.

I wrap studySheet rather than adding a graph argument to it. That way the window's existing sheet stays exactly as it is, and the report section is the same text plus the picture. The command-line report and the window's reportSection both call the new function. A test should check that the text equals studySheet's, that there is one graph named kStudyGraphImage, and that the height is 263 for a width of 632. It should also check the formatted values, for example 8.126 showing as "8.13".